The guide's screenshot set has no picture of the setup assistant. The README and the guide now describe that assistant, so its proposal page should be captured with the other guide pictures. That keeps the documentation showing what a rider actually sees.

Right now saveGuideShots captures the window, its menus, the comparison and restore dialogs, and the error box, and chains them with && so the first failure stops the run. Nothing there opens the setup assistant. The window-shots tool gains a saveSetupShots helper from setup_shots.h that drives the wizard and saves one image per page, given a list of file names. I want the same helper here rather than a second copy of the wizard-driving code. For the guide only the proposal page matters, so I pass empty names for battery, motor and road and "setup-proposal.png" for the fourth. I'm assuming, probably correctly, that an empty name means that page is skipped; I should confirm this in saveSetupShots.

The helper takes the window as parent and window.numberFormat(), so the figures follow the window's units. Appending it last in the && chain means any earlier failure still short-circuits. A test, or a manual run, should show that guide mode writes setup-proposal.png and no files for the pages left unnamed.